Smooth stretching of images is slower than it should be. Rows blended from two small rows are already mixed four pixels at a time where SSE2 is available. But stretching each small row across the target width still mixes one pixel at a time. For large targets that horizontal pass does a large share of the work. I want it to run at the same vectorized speed, producing exactly the same pixels as the per-pixel mix, including at band edges and widths that are not a multiple of four. Non-SSE2 builds must keep working as they do now.

Today `stretchBand` works in two passes. First it stretches every small row the band needs across the band's width, one pixel at a time: `across[x] = mix(small[columns[x].first], small[columns[x].second], columns[x].weight)`. Then `mixRows` blends pairs of those stretched rows into the output. Only that second pass has an SSE2 path. It widens four pixels' bytes to 16 bits, multiplies by `256 - share` and `share`, adds, shifts right by 8 and packs back. The first pass is plain scalar code, so it probably costs as much as or more than the part that is already fast.

The reason the first pass never got the same treatment is that `mixRows` uses one share for all pixels. Its lambda captures `shareOf` and `keepOf` as broadcast constants. Across a row, every column has its own weight and its own pair of source pixels, so that arithmetic can't be reused as written. I'll pull it out into `mixFour`, which takes the shares as vectors: one for the low two pixels and one for the high two. Each vector holds four 16-bit copies of a pixel's share, so every channel of a pixel is scaled alike. `mixRows` then passes the same broadcast vector twice. It computes `whole - share` inside, which is equivalent to the old `keepOf`. Both passes now share one piece of arithmetic, so they can't drift apart.

For the horizontal pass I need per-column share vectors. I could build them on the fly with `_mm_set_epi16` from four weights in the loop, but that is extra work on every row of every band, while the columns never change after `place`. So in `place`, right after filling `m_columns`, I'll fill a new `m_columnShares`. Each entry is a 64-bit value holding the column's weight in four 16-bit lanes, made by multiplying the weight by 0x0001000100010001. That only works if the weight fits in 16 bits. The weights act as shares out of 256 in `mix`, so they should be at most 256, but I should confirm that in `fill`. Two adjacent entries make one 128-bit vector, so for pixels x to x+3 I load at `shares + x/2` and `shares + x/2 + 1`, unaligned. The band may start at any `left`, so alignment can't be assumed. The source pixels are gathered with `_mm_setr_epi32` from the column indices, which keeps pixel order matching the unpack order: the low unpack covers pixels 0 and 1, the high one covers 2 and 3.

The new `stretchAcross` keeps the same shape as `mixRows`. An SSE2 loop runs while `x + 4 <= count`, and a scalar tail uses `mix` for the remainder and for builds without SSE2. The overflow reasoning carries over unchanged: each channel's two products sum to at most 255 × 256, which fits in an unsigned 16-bit lane, and the logical shift treats it as unsigned. Weights of 0 and 256 still reduce to a plain copy of one side.

`stretchBand` then calls `stretchAcross` per small row with `band.left()` and the band width. The header needs the declaration and the `m_columnShares` member. `m_columnShares` has to be resized whenever `m_columns` is. Doing it inside `place` covers that, as long as `place` stays the only place the columns are set; I should double-check that.

A test should stretch images to several target sizes and compare the result against a plain scalar reference built from `mix`. It should cover band widths of 1, 3, 4, 5 and larger non-multiples of four, bands starting at odd `left` offsets, and weights at both extremes. It should also check that all four channels, including alpha, come out identical.